On a fresh account there is often no Documents folder. In that case the free-space figure is never known until the user picks a folder, because the app tries to measure a volume that does not exist. What I want is that, before any folder is chosen, free space still shows. It should come from the volume the Documents folder would be on, which is the home's volume. Accounts that do have Documents should behave exactly as they do now.

Right now refreshAvailableSpace measures root_ when a folder is chosen and falls back to services_.documentsFolder() otherwise. It never checks whether that folder exists. On an account without Documents, the capacity read targets a path that is missing, so availableSpace probably stays empty. The fix stays in that fallback. When there is no root_, I check the documents path with fileExists. If it is missing, I use maintenanceHome_ instead, since a missing Documents would live on the home's volume anyway. A chosen root_ is left alone, and a nullopt documentsFolder still returns early. I am not adding a general walk up to the nearest existing ancestor, because the home is the natural parent and is already known. The window check that compares against capacityURL_ should then compare the substituted target. That keeps the stale-query logic consistent.

The existing WindowAndStaleQueries test counts on Documents being measured, so it now has to create that directory first. Otherwise it would quietly start measuring the home. The new test runs both cases, with and without Documents. It injects readAvailableSpace to record the folders read and asserts that exactly one read happens, against Documents or against model->maintenanceHome() respectively. It also builds a real AppModel with the default reader and checks that a positive value comes back. That shows the fallback path yields a real statvfs reading, not nothing.